The product name "Nelo闹钟" is typed out as a literal in several places: the save-failure warning box title, the tray tooltip, and the main window title. If the name changes, one of these copies could be missed and the app would show two different names. The name should be defined once and used by every visible title.

In SaveFailureBox::show, the QMessageBox is built with QStringLiteral("Nelo闹钟") as its title. TrayIcon::tip returns the same literal, and the main window title starts with it too. Because each copy is separate, renaming the product means finding every one of them. I'll read the name from a shared product header, and each of these places will include that header and use kProductName. The main window will build its title as kProductName followed by the "2.1版" suffix, so the visible text stays exactly as it is now.

The message box itself stays as it is. It keeps the warning icon, the Ok button, plain-text format and delete-on-close, and only the source of its title changes. Other source files may still contain the literal, so I should grep for it.

A test could check that the box title and the tray tip are both equal to kProductName. That pins them to one shared value, so they cannot drift apart again.